The typing benchmark measures each key from press until it is on screen, but a profiler run over it cannot isolate the keystrokes. The key work is inlined into the typing loop, mixed with the timers and the idle event-loop passes between keys. I want the per-key work to be something a profiler can target on its own. That way, when we chase keystroke cost on big pages or very long paragraphs, we see only what a key costs.

In `type`, every iteration builds a KeyPress and a KeyRelease for Qt::Key_X with text "x". It starts a QElapsedTimer, reads the thread CPU clock, sends both events to the QPlainTextEdit, and calls QCoreApplication::sendPostedEvents so that layout and the repaint finish before the clocks are read again. After that it waits out the gap while the event loop runs. Under a profiler, all of this collapses into `type` and whatever it inlines, so the samples from the keys themselves cannot be told apart from the gap. That matters now that the editor keeps glyph shapes for every paragraph in view, long ones included. I want to check what a keystroke costs on a huge paragraph.

I'll move the event construction, the two sendEvent calls and the sendPostedEvents into a small function that takes the area. I'll mark it [[gnu::noinline]] so it shows up as a separate frame the profiler can filter on. The timers stay outside that function, around the call, so the wall and CPU figures cover the same work as before. Building the events now happens after the timers start rather than before. That cost is tiny, but it does sit inside the measurement. The rest of the benchmark needs no change. The test to run is to confirm the benchmark still types the same number of x's and reports comparable medians, and that the new symbol appears in a profile.